Context-menu tools such as Other Dumps and Set Extra Data are wired by hand in several places on the main window, each with its own availability check and command slot. I want the tool list to drive everything, so the menu bar and context menu get their commands and enable rules one way and cannot drift apart.

Right now prepareContextMenu sets availability for Other Dumps itself, by calling otherDumpsRule with the selection count, the single profile and the launcher. applyCommandRules loops over toolTable and applies each row's rule, and that rule takes only the app. setExtraData is a separate slot added in addCommands, while the tool rows go through runTool. So Other Dumps has no rule in the table and handles its own missing profile. Set Extra Data is not a tool at all. I will move running tools and applying their rules into a WindowTools object. It is built in addCommands and holds the window, the app and the commands. Rules will take a ToolState that carries the selection and profile, so otherDumpsRule can live in the table. The context menu then calls tools_->applyRules(true) and the command pass calls applyRules(false). I think the flag picks the context-menu or menu-bar rows, through the row's MenuPlace and shownIn.

For that, WindowTools needs singleSelectedProfile, showRow and waitForSoftwareIndex to be public. The setExtraData slot and runTool go away. A test should check that Other Dumps is disabled in the context menu unless exactly one profile is selected. It should also check that a Both-placed row gets its rule on both passes, and that Set Extra Data still refreshes the list after a partial run.